The zip packer only builds on Linux: it leans on POSIX calls to stat files, read their modification times, convert local time and delete a failed archive, and it writes the archive through a path API that takes narrow strings. We now want the same archive output on Windows, with the packer building there. Archives made there must be able to live under non-ASCII folders. Entry names from projects saved on Windows must come out as proper UTF-8 and be marked as UTF-8 so that players' unzip tools show them correctly. Linux behaviour must not change.

Today the writer gets an entry's size with ::stat, a file's DOS time from st_mtime through ::stat, and converts that time with localtime_r. It uses S_IFREG from sys/stat.h to build the Unix mode in external_fa, and calls ::unlink when a write fails after the archive was created. It opens the archive with zipOpen64(file.c_str(), ...). None of this works on Windows: the headers are missing there, localtime_r does not exist, and on Windows path::c_str() yields a wide string, which minizip's default fopen-based functions cannot open. The test file already shows where this is heading: tests that depend on Python's zipfile or setrlimit are being skipped on Windows.

For sizes and times I'll use std::filesystem, which is portable. file_size with an error_code keeps the old "0 on failure" contract in SizeOf. For GetDosFileTime, last_write_time returns a file_clock time. I convert it with file_clock::to_sys, cast it to system_clock's duration, and pass the to_time_t result to the existing DosTimeOf, so the 1980–2107 range check stays in one place. Inside DosTimeOf, localtime_s is used on Windows. It has the opposite argument order and returns an error code rather than a pointer, so it needs its own #ifdef branch. The mode bits become a local constant equal to S_IFREG's octal value, so the header is no longer needed. For deleting the failed archive I'll call the project's DeleteFileAt from file_operations rather than add yet another platform switch here.

Opening the archive is the part that really needs a different API. I'll use zipOpen2_64 with a zlib_filefunc64_def taken from a helper in zip_file_io. That helper probably opens the native path type, so a wide path works on Windows. Going through filefunc hooks is the way minizip expects this to be done. Converting the path to a narrow string would break on any name that cannot be shown in the ANSI code page.

Entry names change in meaning. Until now I checked whether a name was valid, non-ASCII UTF-8 and set bit 11 only then; malformed names went out unflagged as raw bytes. A project saved on Windows probably holds names in the ANSI code page, so I'll run each name through Utf8FromText first, store the converted string, and flag it whenever it is not pure ASCII. The hand-written UTF-8 validator can then go. I'm assuming the conversion yields valid UTF-8; that needs a look in text_encoding. The name string must stay alive across the zipOpenNewFileInZip4_64 call, which holds here because it is a local variable.

There are smaller fixes too. compress2 takes a uLong source length, and on Windows uLong is 32 bits, so I cast sample.size() explicitly. The sample read compared ReadFullAt's result with a cast to long. Its return type is probably now unsigned and size-typed, so I compare it with size directly and avoid a signed/unsigned mismatch on Windows. I also need to check that every caller of readable_file agrees with that.

Tests should cover several things: a non-ASCII entry name comes out as UTF-8 with bit 11 set, and an ASCII name has the flag cleared. A source file's DOS time should match its modification time, including the fallback to 0 outside the DOS date range. A write failure after creation should remove the archive, and a path with non-ASCII folders should open on Windows. Where a check needs Python or rlimit, it stays Linux-only.